A window's picture can go stale. When a window's root layer moves or changes size, or the window's client area is resized, the window probably keeps parts of the old picture instead of showing exactly the root's current contents. Each present should match the current placement and client size.

Today each window has a `presented` flag in `GraphicsState`, meaning its root was presented since the window was last painted black. It also has a `staging` buffer for when the root does not sit at the window's origin. A single bool cannot tell me whether what is on screen still matches the root's current position and size, or the client's current size. So a move or resize probably goes unnoticed, and uncovered areas keep old pixels. I will store, per window, a `RootPlacement` with the root's x and y (int64, so far-off or negative offsets fit), its width and height, the client width and height, and a `valid` flag. A defaulted `operator==` lets the present path compare the last placement with the current one in one step.

Keeping `valid` inside the record, false until the window shows this root and again after it is painted black, means a fresh window never matches by accident. The presenting code still needs a look. It has to fill and compare `placements`, and clear `valid` wherever a window is painted black. Staging should now mean a client-sized picture used whenever the root is not exactly the client's picture, which covers a size mismatch as well as an offset. Tests should pin down these cases: moving the root, shrinking it, resizing the client while the root stays still, painting black and then presenting again, and a root at the origin that exactly fills the client, which needs no staging.